When saving a capture to a file fails, the user gets only "Failed to save image file!" and no clue which file was meant or what went wrong. A folder that does not exist, a file name too long for the file system, and a file the user may not write into all produce the same bare message. The box should still open with that line. After it, it should give the full path it tried and a short reason in plain words, so the user can fix the problem without guessing. Nothing else about a failed save should change: the clipboard still gets the picture and no program is started.

Today the output-targets tests pin the failure box to exactly one string, "Message: Failed to save image file!", which tells the user nothing. I want that line kept as the opening line, followed by a newline, then the path of the file that was attempted and a reason taken from the failure. The reasons I test for are "The folder does not exist.", "The file name is too long." and "You have no permission to write there." The reason probably has to come from the errno left by the failed write, so the image-writing code must hand that back to the caller that shows the box. I prefer this to guessing the cause afterwards from the path, which could come to a different answer than the real failure.

I relax the existing FailedSaveShowsTheMessageAndStartsNoProgram test rather than keep its exact match. It still asserts exactly one message and that it starts with the old line. It now also checks that the message contains scratch + "not a folder/Capture" and the missing-folder reason. The clipboard-first and program-not-started checks stay as they are.

A new test, FailedSaveSaysWhichFileAndWhy, goes through the AskFor naming path with a Save-as runner. In the first case the runner returns a name of 300 'n' characters plus ".png". That is longer than a file name may usually be, so the failure should name that path and say the name is too long. The second case is a file set to 0444 inside a folder set to 0555. New files cannot be created there, and the existing file cannot be written either, so it has to fail with a permission reason. The image-file tests elsewhere expect a writable file in an unwritable folder to be written in place. That is why I also make the file itself read-only here, or the save would succeed.

Root ignores permissions, so the second case only runs when geteuid() is not 0, which is why unistd.h is needed. I restore the folder to 0755 right after the save so that cleanup can remove it. I do that before the assertions, so a failing ASSERT cannot leave a locked directory behind. I clear messages between the two cases so that each check sees only its own box.